The test relay that sits between a program and its server can count and delay round trips, but it cannot make the network fail. Tests need a way to drop every connection the relay carries, as a real network failure would, while the relay keeps accepting and relaying new connections. That way reconnect and recovery paths can be exercised.

Each relayed connection runs a loop on its own thread. The loop polls the client and server sockets with a 100 ms timeout and keeps going until `stop_` is set or an end closes. The only way to break connections today is `stop_`, and that also ends the relay entirely, so a test cannot sever live links and then watch the program reconnect through the same relay.

I'll add an atomic counter `cuts_` and a `cut()` that increments it. Each relay loop records the count when it starts and leaves once the count differs. A single boolean would need resetting, and that would race with connections accepted later. With a counter, connections made after a cut still carry on, since they capture the newer value. Because poll times out every 100 ms, a cut takes effect within about a tenth of a second. The code after the loop still needs a look to confirm it closes both sockets on this exit path. A test should check that an open connection fails after `cut()` and that a fresh connection still relays.